The py' value shown after an intersection is a standard deviation divided by a ray length, so it is a unitless ratio. Today it is shown as an image length, with an image unit and the image decimals. At values around 1e-5 it reads as zero. It should be shown without a unit and with enough decimals to stay readable.

At present both the object measurement frame and the intersect form format py' through FormatValueUnit in LengthFamily, using MetricUnitsImage and DecimalsImage. The result carries a length unit that has no meaning here, and with three decimals a ratio of 4.3e-5 prints as 0.000. I want a unitless formatter that keeps the caller's decimals as a floor. It should add decimals until two significant digits show, and I can build that on SignificantDecimals: its result plus one, taken with std::max against n. Zero and non-finite values fall back to n, because for zero SignificantDecimals would otherwise run up to its cap of 10. FloatToText pads, so I trim the result.

Both py' labels call the new formatter. The frame's ImageLength helper then has no callers and goes. The tests should cover tiny positive and negative values, n as a floor (0.05 at 5 decimals), zero, and a comma decimal sign.